The bake command has several gaps that users can hit.

- **Pixel Border and Super Sampling:** the dialog offers both, but neither seems to change the baked image.
- **Size check:** the "too large" check can misjudge very large sides.
- **Closing the dialog:** a bake can finish just before the user closes the dialog, whether by the "q" key, by closing the window, or by the dialog being destroyed. The finished bake should then still be kept and relinked, not lost.
- **Command result:** when nothing gets baked, the command should fail and print a clear console line saying why, not report success.

Today `StartBake` guards the image size by multiplying `width * height * 3` as `long long` and comparing against `INT_MAX`. For sides near `INT_MAX` that product exceeds the signed 64-bit range, so the check relies on overflow. I want a check that divides instead: `width <= INT_MAX / 3 / height`, with non-positive sides left to pass. The boundaries are exact. One pixel wide by 715827883 high must be refused. One by 715827882 is the largest that fits, so it goes on to the baker. The baker refuses it itself, and the dialog then prints that the albedo channel was not baked. The test should cover 100000 x 100000 and `INT_MAX` x `INT_MAX` too. For refused sizes there should be no thread and no copy after the quad.

`CreateBakeSettings` writes the border and supersampling gadgets under the bare IDs 1022 and 1030. Those are probably not the keys the baker reads, which would explain why neither option has any visible effect. Using the named `BAKE_TEX_PIXELBORDER` and `BAKE_TEX_SUPERSAMPLING` makes the intent explicit. To prove the values arrive, a test needs an image that depends on them. My setup is a 16 x 16 bake of a gradient over a UV triangle whose long edge lies on u + v = 47/64. That edge falls between pixel centres and the nearest quarter-pixel samples beyond them. Plain baking lights the 66 pixels with x + y <= 10. A border of 2 adds two rings, giving 91. Supersampling level 1 (2 x 2 samples) reaches the x + y = 11 diagonal, giving 78. To set those gadgets before pressing bake, the test's `Press` helper needs an option not to reopen the dialog.

The closing paths are the subtle part. The destructor calls `thread->End(TRUE)` and then `FinishBake()`. The key and window-close paths may drop a thread that has already finished without collecting its results; that still needs a look. I'd rather have one routine for this. It returns early when no thread exists; otherwise it waits for the thread and runs `CollectResults`. The destructor, the "q" key and `AskClose`/`Close` would all go through it. Waiting is cheap here because the thread has already ended. It also avoids ending a thread mid-write. The test should let the thread finish, then close each way. It checks that the dialog is closed, `thread` is null and `baked` is set. It also checks that the newest material's albedo links an `Xbitmap` at `<name>_albedo.jpg`. The existing relink test should stop calling `AskClose` before `Timer`, since that now takes the bake in itself.

For the command's result, every failure inside `StartBake` except an abandoned setup already prints or shows something: a missing path, an oversized bake or a failed copy. I'd mark those with a `reported` flag, so the command can tell a reported failure from a silent one. `Execute` should then return false in three cases, each with its own console line:

- Nothing suitable is selected: "Nothing to bake: select one texture tag of an Orvane material on a polygon object."
- The dialog was closed idle: "Nothing was baked: the bake dialog was closed before a bake."
- No enabled channel has a bakeable shader: "Nothing was baked: no chosen channel has a shader that can be baked."

The old test expected `Execute` to succeed after "q", and that expectation has to flip.

Alongside this, the test host's `GeDialog` keeps static texts in layout order, including texts that share an ID, so the opened-dialog record lists them all. That matters if the bake dialog shows several texts under one ID.

The console lines and the pixel counts are what the tests should pin. Each loop case uses `SCOPED_TRACE`, so a failure names its size, option set or close path.